String-table lookups are done with bare numbers such as 1103 or 1201. These say nothing about which text they fetch, and a typo picks the wrong message without any warning. Every string lookup should name the text it wants, so readers can tell which message is used.

In this file, the renderer's Render sets the progress title with setTitle(1103). reportMemoryFailure shows its stop message with showRendererMessage(1201). The same kinds of numeric ids are spread through the paint passes, Open, the renderer's class name and sub-anim names, the brush, the brush editor, the render-element parameter blocks, the line element type names and the library description. A few files keep local constants such as classNameId or editorTitle, and the others just inline the numbers. I want one shared header of named string ids that every caller includes, rather than more constants local to each file, so that each id is defined once.

The named constants must equal the old numbers exactly: 1103, 1201 and the rest, including the offset arithmetic in lineElementTypeNameId. Otherwise titles and messages quietly change. The functions still take an int, so the call sites need no other change. A test could check that each named id resolves to the same text the old number did.